Several wasm test files each build their own copy of a ladder program, either as raw program-file bytes (magic header, version, then code/location/value cells with CRLF endings) or by writing cells straight into the grid. The copies drift and are hard to read. Tests should state programs in a short, readable form shared across files.

In the WebExplore test, a local programFile helper takes nested initializer lists of three cells per line, code, location and set value. It writes "QZV_RUNGBOX_MAGIC", "1.00", then each cell, every entry followed by CRLF. kFollow and kLatch are built from it. The WebNames test repeats the same byte layout with a flat cell list. The WebTiming test writes codes and locations into the grid through setText on kCodeCol and kLocationCol. All three encode the same file format by hand, so a format change means editing each copy, and the nested braces hide a three-line program behind noise.

I want one shared test-support header with a programFile that takes a semicolon-separated text like "LD 0; OUT 1000; END", plus a matching writeProgram that fills a grid. Tests then read as the program itself. This file drops its local helper and the initializer_list include and builds both constants from text. The shared helper should produce the same bytes the local one produced, including empty location and value cells for END, so that existing tests keep passing. A small test of the helper itself would fix that layout in place.